When a lane camera reads the same plate again moments after handling it, the station treats it as a fresh arrival. The camera announces it and shows it on the board again, and the entry or exit workflow runs a second time. Within a configurable duplicate window, a repeat read on the same lane side should be ignored. It should not be announced, and the operator should see that it was ignored. It should be recorded as a duplicate, not processed.

Today the camera's plate callback announces every read right away on the camera thread, then posts the event to the sink. On the window thread, WMLanePlate sends the plate to events_.AtEntry or AtExit depending on the lane. Nothing remembers what a lane side just handled, so a repeat read is announced again and processed again. The decision has to come before Announce, which runs on the camera thread. Filtering only in WMLanePlate would be too late, because the voice and LED board would already have fired. So I give LaneEventSink a HoldsBack query that the callback asks first. StationCore answers it from a RepeatedReads member keyed by entry or exit side and the UTF-8 plate. The result rides along on PlateEvent.heldBack. The event is still posted, so the ledger and screen can record it. It then goes to a new events_.HeldBack instead of the workflows.

RepeatedReads has to be declared before events_, because LaneEvents gets a const reference to it for showing the window seconds. ResetLanes sets the window from settings_.dupSeconds. HoldsBack runs on camera threads while WMLanePlate runs on the window thread, so RepeatedReads probably needs its own locking; I still need to check that. Test sinks have to implement HoldsBack, and returning false is fine there. Tests should pin down three things. A second read inside the window on the same side is held back and logged as kDuplicate. A read on the other side, or one after the window, passes. A held-back read is never announced.